A lanSinkGet request whose lid or key is malformed should be refused at once on the main thread, the same way a bad lanGet already is. It should report a failed, non-resumable result, and leave no sink and no part file behind. Today the refused-request test covers only lanGet, so nothing guarantees this for sink receptions.

The test RefusedRequestsFailAtOnce checks that three bad lanGet requests each produce an immediate done entry with neither ok nor resume set, and that no part file exists for the id. lanSinkGet takes a lid and a key as well. I want the same guarantee for it. A malformed lid or a key that is not hex should fail before any sink is opened or any file touched. It should not fail later from a background path or through a timeout. The validation for lanSinkGet probably needs to match lanGet's, and reporting should use the same done mechanism so the count adds up.

I'll send three sink requests. One uses a lid one character short (id.substr(1)). One uses 32 'A' characters, which the lid format check should reject. One uses the valid id paired with 64 'g' characters as the key, so length alone is not enough. The test then expects six done entries in total, all failures. It also expects hasSink(id) to stay false, which shows the good lid with a bad key never registered a sink, and the part file still not to exist. Related checks elsewhere, such as lanGetCancel ignoring bad lids and the bound on concurrent sinks, need the same refuse-early behaviour.